The "QR補助" button next to the QR settings does nothing when clicked, and the QR assist only knows the old DoCoMo formats: address-book entry, mail and bookmark. Users also want a QR code that lets a phone join a Wi-Fi network, with support for WPA, WEP, open and hidden networks. They also want to save the address-book entry as a vCard file that desktop address books can import. Special characters in network names, passwords and contact fields must come through intact. Otherwise the phone or address book misreads the fields.

This file builds the DoCoMo payload strings. ComposeMebkm, for example, returns text ending in ';'. Nothing here yet produces a Wi-Fi join string or a vCard, and the QR assist button is not wired to any form. I am adding two composers. ComposeWifi writes "WIFI:T:…;S:…;" and treats an empty security value as "nopass". It adds "P:…;" only when the security is not "nopass" and the password is non-empty, adds "H:true;" for hidden networks, and closes with a final ';'. ComposeVCard writes a vCard 3.0 with CR LF line endings and a trailing CR LF.

The two formats escape different characters. Wi-Fi escapes backslash, ';', ',', ':' and '"'. vCard text values escape backslash, ';' and ',', and turn a line feed into "\n". So I put one small `escaped` helper, which takes the set of special characters as an argument, in an anonymous namespace. Both composers use it instead of each carrying its own loop. For the vCard, N takes KFirstN then KLastN, as family;given. FN is the two joined with a space and trimmed, so a missing half leaves no stray space. The readings FirstN and LastN go into SORT-STRING and the X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME properties. I emit these three only when at least one reading is filled in. TEL and EMAIL lines come only from non-empty Phone1, Phone2, mail1 and mail2, and NOTE only when there is a note.

Other files need work too. The header needs declarations and comments for both composers, and Texts needs the translated labels for the form. TZebCode needs QRSubBtnClick, which opens the form, and the button runs it through runGuarded. The form itself still needs writing. The tests should pin down a ';' escaped inside a WPA password, and a "nopass" network that drops its password, escapes ':' and '\' in the SSID and marks itself hidden. They should also cover a vCard with Japanese names, a phone number and a note containing ',' and a newline, checking that no phonetic lines appear when the readings are empty.